The logic that finds an already-built font, with its cache key, its lookup and the cap that keeps the cache from growing forever, is buried inside `currentFont` in one file. It cannot be reused by the other canvas code that needs the same step. I want that lookup to be a single shared step of `Canvas`, so the key format and the eviction rule live in one place and cannot drift. Text drawing must behave exactly as before. The canvas sources should also match the project's formatting style.

Today `currentFont` returns `*m_current` if it is set. Otherwise it builds a key by hand: the face, a NUL byte, the size, and one character each for bold, italic and underline. It looks that key up in the shared `m_fonts` cache. On a hit it stores the entry in `m_current` and returns it. On a miss it clears the whole cache once it already holds `kMaxRememberedFonts` (32) entries, then goes on to load the face and build a new entry. Key building, hit handling and eviction all sit inline in one function in the other file, so the canvas source file I'm editing, which already owns `setFont`, has no access to them.

I'll make the lookup a private const member of `Canvas`, declared beside `currentFont` in the header and defined in this file. It returns the remembered entry, already made current, or nullptr. I considered returning only a pointer and rebuilding the key in the caller, but that would repeat the key format. Instead the key goes back through an out-parameter, so `currentFont` files the new entry under the same name the lookup used. The clear-when-full step stays before the return on a miss, so room is always made before the insert. `currentFont` then shrinks to the early return, the call, and the existing build path. I still need to check that its insert uses the returned key. While I'm in this file I'll apply the project's formatting (one-line `if`, joined argument lists, two spaces before the namespace comment). The test-helper `freePort` duplicates are being pulled into the shared helper alongside this.

Tests should pin down the following. Setting the same font twice reuses the same entry. A colour-only change does not rebuild the font, because `setFont` compares with the colour copied from the current font. Cycling through more than 32 sizes still draws text correctly after the cache is cleared. A copied canvas still sees fonts its original learnt.